Exported template reports do not match the printed forms. Each table's rows should come out as its printed form lays them out, and "汇率" should resolve to the item's exchange rate. Borders should stop at the last marked column, and rows whose wrapped text needs more lines should grow tall enough to show it.

The documentation for fillExportTemplate says only that the table is prepared on temporary copies of the item's rows, leaving the project untouched, and that parameters receive 表格标题 and 表格编号. It is silent on how rows are chosen and laid out, and reports filled from templates probably differ from what the forms print. The rows should follow each form's own logic: 表一 uses its form numbers, 表二 keeps its order, 表三 uses quota names, and the 汇总表 uses its sums. I rely on the form code rather than rebuilding the rows, so the exported report and the printed form stay the same. 表二's right half needs care. It should start at its 二 (间接费), and B1's rows should serve only a table that has no such section.

"汇率" in the query should map to the item's exchange rate. I will also stop borders at the last marked column and raise a row's height when its wrapping texts need more lines. I am updating the header comment to describe all of this, and the filling code itself probably needs matching changes. Tests should check 表二 both with and without 间接费, the value of 汇率, where the borders end, and the height of a wrapped row.